Emptying the undo shelf stops or misbehaves when a single shelved sweep can't be removed. For example, its folder may already have been purged behind the app's back. Emptying should continue past the failure and remove every other sweep. It should report an error that says part of the shelf couldn't be emptied, and it should credit the freed-space history only with bytes actually removed.

The model's emptyShelf walks the shelved sweeps and deletes each one. A failure on any sweep should not cost the user the rest of the cleanup. It also should not inflate the "freed by Kelv" total in DiskHistory. Right now one failed removal probably aborts the loop, or the bytes are counted up front regardless of the outcome. I'll make the loop collect failures instead of bailing. Each sweep's bytes get added only once its removal succeeds. After the loop I refresh the sweep list, and if anything failed I set shelfError with a message starting "Couldn’t empty part of the shelf: ". Summing everything first and subtracting afterwards would be messier than counting per success.

The test shelves two downloads of 5 bytes each. It deletes the first sweep's directory under shelfRoot() to mimic a helper purge, then empties. It should pin down three things: an error with that prefix, an empty sweeps() list afterwards, and freedByKelv equal to 5 rather than 10 or 0. That the vanished sweep no longer appears is probably correct, because it is gone from disk and a refresh shouldn't list it.